When saving a report, chart or backup, the type is taken only from the filter picked in the dialog. Typing a name such as "report.pdf" while the HTML filter is selected saves the wrong format. A typed extension for one of the offered types should pick that type. PNG should also come before bitmap in the chart and image save filters.

Each save site now decides the type and final name on its own, and only from `FilterIndex`. The financial year report checks for index 2 and otherwise calls `ReportFileName`. The chart save uses `kExtensions[kind]` with `ChartImageFileName` and falls back to bitmap when the index is out of range. The report view maps index 2 to PNG or BMP. The backup dialog maps the selected filter's position to a backup type. None of them looks at the extension the user typed. I want one desktop helper, `SettledSaveFile`, that takes the chosen file and the offered filters. It hands them to a pure `SaveFileName` in base, so the rule can be tested without Qt. It returns the settled path and a 1-based filter index, and every site then works from that one answer.

The backup dialog needs care. It builds a `TChosenFile` from `selectedFiles()`, which may be empty. When no filter matches, it treats the index as the first type rather than `kBackupDataFile`, and I still need to check that these are the same. The "one image" action should also return early on an empty path. Tests should cover:
- a typed extension of another offered type switching the type;
- a bare name getting the selected filter's extension;
- an unrelated extension probably being kept and having the selected one appended;
- an out-of-range index;
- how letter case in the extension is handled.